The function-publishing code that drives the manager window's close and is-open actions includes the Qt manager UI header directly, which ties that layer to the window code. The close and is-open actions should keep working exactly as before without this dependency, so the layers below the UI stay independent of it.

Right now the dispatch for kCloseManager calls CloseManagerWindow, and kIsManagerOpen calls IsManagerWindowVisible. Both come from "ui/TorvanesManager.h", so this file, which otherwise sits on SDK headers, pulls in the UI layer. The Qt manager file already registers a set of calls (refresh, isShown, close) through SetManagerWindowCalls in core/windowutil.h. I want this dispatch to go through that indirection: CloseManager and IsManagerShown, which probably forward to the registered close and isShown callbacks. The open action stays a MAXScript call to OpenTorvanesManager(), so it needs no header.

I still need to check a few things. The core/windowutil.h declarations have to reach this file, maybe through an include that already exists here, since I'm dropping the UI include and adding none. The accessors also need sensible defaults when nothing is registered: close should do nothing, and isShown should return false. The registration runs in a static initializer, so I'll confirm it happens before any function-publishing call. A test should check that kIsManagerOpen reports true or false to match the window's visibility, and that kCloseManager closes it.